Removing observers from the notification center costs more than it should. Removing by token scans and tests every registration. Removing by observer identity also walks the whole list, even for objects that never registered anything, and most objects are like that when they are torn down. Teardown cost therefore grows with the total number of registrations. Removing an identity with no registrations should be near free, and removing by token should not need a full scan.

Right now `removeObserver(ObserverToken)` runs `std::erase_if` over all of `m_observers`, checking every entry's token even though at most one can match. `removeObserverNameObject` returns early for a null observer and otherwise also walks the full vector. Tokens come from `m_lastToken` and entries are pushed in registration order, so the vector is probably sorted by rising token. That makes `std::lower_bound` a good fit for the token case: find the entry, check that its token really matches, mark it inactive, and erase that one element. I should confirm that nothing else inserts out of order or reorders `m_observers`, because the binary search depends on that.

For identities, I'll keep a per-identity registration count in an `unordered_map`. `addObserver` increments it only for a non-null observer. Every removal path has to decrement it through one helper, and that helper erases the map entry when the count reaches zero. This way `removeObserverNameObject` can return at once when the identity holds no registrations. An identity that does hold some still gets a full scan, because name and sender filters can match several entries. A filtered removal may leave some of its registrations in place, so the count must go down per removed entry, not be cleared outright. Any other path that erases observers needs the same bookkeeping. Tests should check that token removal works after earlier removals, that an unknown or stale token does nothing, and that an identity's registrations can be fully removed across several filtered calls.